Undo snapshots and the Dropbox upload JPEG are written with the same flushed, folder-synced atomic write used for real documents. These files are thrown away at start or after use, so on a slow disk the user waits for a flush that buys nothing. Such throwaway files should still appear only whole under their final name, but without waiting on the disk.

Today every file written through writeFileAtomically goes through AtomicFileWriter, which calls fsync on the temporary before the rename and then flushes the parent folder. That durability is right for notebooks and other library files. SnapshotWriter's undo snapshots and DropBoxSharer's upload file, though, are scratch data, and paying two flushes for them only stalls the writes. I still want the fresh-temporary-then-rename part, because readers rely on never seeing a half-written file. So I am adding a durability choice to AtomicFileWriter, Flushed by default so existing callers keep their behaviour. Unflushed skips both the fsync and the folder sync. On top of it sits a small writeScratchFile helper, and both writeFileAtomically and writeScratchFile share one helper that writes and commits.

The StoreElement test currently fills the snapshot with model_test::writeFile. That probably overwrites the file in place, which the real snapshot writer never does. Since a painting may share the snapshot's file, the test should now produce each snapshot through writeScratchFile. It should then assert that each commit still gives the painting a new content file.